Live results can now be served over HTTPS once a certificate and key are chosen, but that choice is lost when the program restarts. The station comes back on plain HTTP, or shows the wrong address. The certificate and key paths should be kept with the other live settings so that HTTPS survives a restart.

Right now LiveSettings::load reads only enabled, address, port and folder from the "live/" keys, and save writes only those. The tlsCert and tlsKey fields that the feature and the dialog now use are therefore never stored. After a restart they come back empty. The feature then starts plain HTTP, and the dialog shows an "http" address, even though the judges were set up for HTTPS. I will add "live/tlsCert" and "live/tlsKey" next to the existing keys. Both load and save will handle them the same way as folder: a plain string, with empty meaning "no TLS".

I don't check the paths here. LiveResultsFeature::startServer and useTls already check the pair, and they refuse to fall back to HTTP, so a file that has gone missing shows up as an error there. A test should pin down a round trip: save a LiveSettings with both paths set, load it back and get the same strings. It should also check that when the keys are absent, both paths load as empty.